The processor listing, in both text and JSON, omits the microarchitecture, although the page can work it out from the CPU's identity. It should appear as its own line right after the codename, aligned with the other rows, and as a "microarchitecture" field in the JSON that is null when unknown. The listing also keeps its own copy of each row's key and note name, apart from the page's. It guesses which values belong to the running machine by comparing text against the clock reading. Keys, note names and the left-out decision should follow what the page itself records, so they cannot drift apart.

Right now the listing code has its own table, kRowNames. It maps each value panel name to a JSON key and to the name used in the closing note of a recorded listing. RowKey and the note-building loop in ListingText both look names up in that table. MakeListing calls RowKey and falls back to the raw value_name. The page's layout and the form's builder each spell the same rows again, captions included. So a row is described in three places that only agree by hand. I want the listing to take the key and note name from the page's shared row schema. Each PageRow now carries its own key, so MakeListing uses row.key, falling back to value_name when it is empty. RowKey asks FindPageRow for the key, and the note loop asks it for the note_name and keeps the DisplayText fallback for unknown names. The keys and note names themselves should not change.

OnlyThisMachineGives is the fragile part. For a Clock-origin row it asks whether the value equals page.ClockText() or that text plus " MHz". That is how it tells a cache speed taken from the measured clock apart from one the processor decides, such as "N/A" or empty. The page already knows this when it writes the panel, and its panel state now keeps that origin. So the listing should trust the recorded origin: anything that is not Processor is left out of a recorded listing. This drops the text matching, and the function no longer needs the page. I still need to check that the page really marks an "N/A" or empty cache speed as Processor. Otherwise those rows would start landing in left_out.

For the microarchitecture I considered making it a synthetic PageRow, but the page has no panel for it. It would also land in the loops that treat every row as a captioned panel, and in the left_out note. Instead it gets its own optional field on the listing. It is set in MakeListing only when page.Microarchitecture() is non-empty, and it is filled for recorded listings too, since it comes from the CPU's identity and not the running machine. The caption is a single constant, "Microarchitecture:".

In ListingText the caption must count toward the column width, or a long caption would break the alignment. The line is written right after the row whose key is "codename". If the codename row were somehow missing, the line would not print, even though its caption had already widened the column. That is an edge worth remembering, but codename is processor-given, so it should always be among the rows. The value goes through DisplayText like the others. In ListingJson the new "microarchitecture" field sits after version_line. It goes through JsonText when present and is null otherwise, just as version_line is handled.

The other files move alongside this. ValueOrigin leaves the page header for the identify header. PageRow gains key. The label table and the form builder take their captions from the schema instead of spelling them out.

Tests should pin down several things. The text listing puts the microarchitecture line directly under codename, aligned with the rest. The JSON carries the field, and it is null when the page yields an empty string. A recorded listing still puts the clock-derived cache speeds and the version line in left_out, with the same note names as before. A cache speed of "N/A" stays in the rows. The keys in the JSON match the old ones exactly.